The HTTP client gives callers no way to follow a large download while it runs. They only see the finished reply, so they cannot show progress. What is wanted is a callback that reports progress as bytes arrive. It should say which direction the bytes are going, give the total size when the reply's length is known, and give the count received so far. The count must never go backwards, and the last report must cover the whole reply.

Today the client lets a caller bound the reply size with maxReplyBytes, and HttpGetBounded returns kHttpReplyTooLarge when a reply goes over the limit. Nothing reports progress while a transfer is in flight. I plan to add a progress member on HttpClient. It will be a callable that takes a direction (an HttpDirection with at least a kDownload value), a total and a done count. Upload progress probably comes through the same hook, so I keep the direction argument rather than adding a separate download-only callback.

The receive path probably needs to call the hook as body bytes arrive. It should pass the length from the reply header as the total. It should also make sure the final call reports every byte received, not just the last partial chunk. I am not sure what total should be when the length is unknown; that needs a look. I am extending the existing overlong-reply test, since it already fetches a 300000-byte body from /big. The test should check three things: done never decreases, total equals 300000, and the last done equals 300000.